When a record is opened, refused or closed, the conversion window is already dismissed. The dialogs that choose what a view shows are left open: the waveform dialog, the composition dialog, the phasor setup and the digital group and grid dialogs. They still hold channels, sets and groups of a record that is gone, and the user can act on them. Every such dialog should close along with the conversion window.

Today the record opening code and CerrarComtrade each call Vistas().Conversion.Descargar directly. That only unloads the conversion windows. The view families in ServiciosVistas have no service for dropping their choice dialogs. So frmNewOndas, frmNewCompanalog, frmFasecuencias, frmElecdig and frmGrid survive the change of record. Rather than make both callers list every family, I'm adding DescargarDialogosVistas next to ReiniciarSeleccionesVistas. It calls the conversion unload and then each family's new slot through Llamar. That way an empty slot costs nothing, and the two call sites shrink to one call.

The slots go into the service structs: DescargarDialogo for Ondas, Fasores and Composicion, and DescargarDialogos for Digital, which covers two forms. RegistrarVistas wires them to DescargarNewOndas, DescargarFasecuencias, DescargarNewCompanalog, and a lambda that unloads both Elecdig and Grid. Because each struct gains a member, the Stubs helper gets one more nada per family, or the new slot would be left an empty Servicio rather than nada. A test should open a dialog, then close or reopen the record, and check that the dialog is unloaded.